The speed-control test suite does not yet cover the manual demand ramp or several smaller blocks around it. Those are the critical-speed band while running, the rated-speed multiplier, the self-powered actuator level and the simulator's configuration numbers. If one of them regresses, the suite stays green. I want tests that pin down how the manual demand behaves when disabled, when enabled and when disabled while still selected. I also want tests that check the band edges, the self-powered threshold, the rated-speed value and the simulator load and trip wiring against the expected numbers.

The fixture already gives me what I need: start(), setCell, runPasses at the R10, R40 and R160 rates, runSeconds, the real/boolean/integer readers and speedsensor::setShaftSpeed. Existing tests such as FastSlowInWholeSteps and OptimizerStatusTexts use these to drive the sheet and read cells back by name. So I am adding tests only. Nothing in the control logic needs to change, and I will write two new TEST_F cases in the same style.

The first case covers the manual demand in three phases. While manual control is disabled, HP_MAN_RAMP.MAN_DMD should track the selected demand. With the limiter at 40 that means RAMP equals 40, P_LIM_2 is set, POS_SEL is 2 and TRACK is on. The switch MAN_DMD_SW should offer 101 to the select, and that value should reach IFACE_OUT_HP_MAN.MAN_OUT. In the second phase I set ENABLED.LATCH_R, a 10 %/s MAN_RATE and LOWER. The ramp should move down and win the low-signal select, so SEL_3 is set on the driver and the interface mirrors it. For the rate I compare the ramp before and after ten R10 passes and expect a 1.0 drop with a small tolerance, not exact equality, because float accumulation over passes may not be exact. I also expect the LSS bus to equal the switch output.

The third phase covers the soft disable. I clear LOWER and the enable while the ramp is still selected, and give SOFT_DIS_RATE a value. After one fast pass SOFT_DIS should be set. After a slow pass POS_SEL should go to 1 and the ramp should move up. Once the ramp passes 40 the limiter should take the select back (SEL_2), and the ramp should return to tracking at 40. I give it six seconds, which should be plenty at a rate of 20. The point of this phase is that a disable does not step the output.

The second case is a table over shaft speed. The band runs from a low setpoint of 2000 to a high of 2500, and the self-powered level comes from MPU_OVRD.IN_PCT. The edge rows matter most. 1990 is outside the band and 2000 is inside, so I am checking that the lower bound is inclusive. 2500 should be inside and 2510 outside. 2101 sits just below the 2105 self-powered level, and that row stays self-powered, so the threshold comparison must be pinned exactly as the sheet defines it. The row 2090 comes back down after the band to show the flags recover. Each row runs two seconds so the speed filter settles, and I stream the rpm into the failure message. I also check that SPD_MIN1.A_EQUAL stays false.

The rest of that case checks configuration numbers. RATED_MULT1 should equal kMaxGovRpm times 1.27. I use EXPECT_FLOAT_EQ here because the product is computed in double and then cast. The kW-to-MW divide should give 0.1 for 100 kW, ANIN_CNFIG should be 1, and the load switch should pass 12.5 through with GEN_UNIT set. Last comes the shutdown path: ANY_SD should reach MPU_OVRD's OR, the speed interface and the simulator trip, and SIM_link().sentBool[0] should report it.

Some cell names come from the existing sheet and I have not yet confirmed all of them. Before I rely on them I still need to check that names such as CRIT_SPD.SET_HIGH1_SUB.SUBTRACT and SPEED_SIM.LOAD_MW.NO are really writable inputs in the current configuration.